When an old-format file is opened and converted, the conversion warnings vanish from the message list almost at once. The new document is rechecked, and that recheck clears the list. Users need those reports to stay visible until the operation finishes, because they must see them before a save replaces the old file. They should not beep or pop up a dialog a second time.

Today MsgMgr::Clear(false) empties messages_ and the window's lines whenever it is not in command mode. So the conversion report that DocumentLoader::ReportConversion or the version-2 import adds through AddMessage is wiped by the recheck that follows. Holding clears off during the whole import would also keep stale messages from the recheck, which is wrong. Instead, I let the operation mark its own reports. While a nesting keep depth is above zero, such a message is also copied into a kept_ vector. After a non-forced Clear, each copy whose line has text goes back in the order it came, through messages_.InsertFirst and window_->AddLine, with FormatLine(false, resolver_). Going through AddMessage again would beep and show the dialog again. A forced clear, which is the user's, drops kept_ too. kept_ is cleared when the last keep closes, and a scoped guard pairs Begin and End.

The test should pin down four things. Nested keeps must survive an inner close. The restored line and helpId must match the original. The dialog must appear once. A forced clear must take the kept message too.